On the Data Log page, the Move, Zoom and Print Log toolbar buttons do nothing, and right-clicking the chart opens no menu. There is no way to pan or zoom the chart with the mouse. The chart's samples cannot be exported or printed. Users need to drag the chart to move or zoom the axes they pick, with the mouse pointer showing the current mode. They also need a right-click chart menu offering Now/Log, Move/Zoom, the axis choices, save, delete, export, print and defaults. Without these, the only way to inspect a log closely is to type scale values by hand.

Right now `Toolbar1_ButtonClick` handles only buttons 3 and 4, Save and Delete. Buttons 1, 2 and 5 fall into a default branch that does nothing. The page has no chart menu and does not react to the mouse on the chart. My plan is to build the menu once in the constructor, after the side panel, and to have the toolbar cases send Move, Zoom and Print Log to the same click handlers the menu items use. That way both routes behave the same.

I want the mouse mode to live only in the enabled state of tool buttons 1 and 2. The button for the active mode is disabled, so `MoveMode()` and `ZoomMode()` just read that state. A separate flag could drift out of step with what the toolbar shows. `ShowMouseMode` then sets a bitmap pointer over the chart and leaves the page's other widgets with the normal arrow. It also has to run at construction so the start state is right. Marking an axis (volt, current, time) goes through menu actions, and `MarkedAxes` collects which ones are marked. If no axis is marked, a drag does nothing.

The mouse handlers take button, shift and coordinates as plain ints: button 1 is left and 2 is right; shift 1 is Shift, 2 is Ctrl and 4 is Alt. These come from the surface's forwarded mouse signal. The drag keeps `mouseDown_` and an `anchor_`. The anchor advances by a whole division each time the pointer passes one, so a drag shorter than a division changes nothing. A long drag gives the same result whether the mouse reports many small moves or one big one. That is the edge case most worth pinning down. Export offers a name built from the log name or today's date, asks before overwriting, and reports write errors. Print stops quietly if setup is cancelled and reports a failed paint.

A test should switch to Move and check the pointer shapes. It should then check that a drag with no axis marked leaves the time labels alone, that a sub-division drag changes nothing, and that ten small moves and one move give the same shift. Beyond that, it should verify that a downward volt drag gives higher values and that Zoom rescales around the middle label. Export and print need their own tests.